Some videos are not handled correctly by the frame decoder.

Phone videos that are stored turned, with a display matrix that says how to show them, come out sideways or mirrored. A frame taken from such a video is then measured on a picture that is not upright.

MPEG-4 Part 2 videos in AVI files whose B-frames are packed into the packet before them are decoded out of order. AVIs with frames the writer dropped can be refused as truncated.

Jumping to a frame far from a key frame shows nothing until the exact frame is ready. An earlier frame should be shown in the meantime.

Today `open` takes the frame size straight from the codec parameters, and `toImage` converts the decoded frame with swscale and nothing more. The stream's display matrix side data is never read, so a portrait phone video is shown as stored. I want to read `AV_PKT_DATA_DISPLAYMATRIX` once at open and reduce it to a whole number of quarter turns plus a left-right mirror. The determinant sign tells me whether it mirrors. After undoing the mirror on the first column, `atan2(b, a)` rounded to quarters gives the turn. I keep these in the index as `rotation` and `mirrored`, and swap width and height for 90 and 270 degrees. I do the turn in `toImage` with `QImage::transformed`, which copies pixels exactly for quarter turns, rather than building a rotating filter graph. Anything that records a kept frame, such as the key frame the app stores, probably needs to carry the rotation too.

The AVI case has three causes. First, MPEG-4 Part 2 in AVI often packs a B-frame into the packet of the frame before it, so packets and frames don't match one to one. The `mpeg4_unpack_bframes` bitstream filter fixes that and leaves other streams alone. I set it up only for `AV_CODEC_ID_MPEG4` and give the decoder its output parameters. Because the filter sits between the demuxer and everything else, every read has to go through one place. `buildIndex` and `decodeForwardTo` both call `av_read_frame` directly today, so I add a `readPacket` helper. It feeds the filter, drops other streams, and flushes the filter at end of input. It also records the last read result and counts packets read.

Second, such a stream has decoding timestamps only, so `pts` currently falls back to `dts`, which is wrong wherever B-frames reorder. I can't ask the decoder while indexing, so I read the VOP coding type from each packet (the start code followed by 0xB6). Then I assign presentation times: a B-frame takes the next sorted dts, and an I- or P-frame waits until the next non-B-frame arrives. I keep a sorted dts-to-pts table so that `decodeForwardTo` can stamp packets with the same pts the index uses. That means `IndexEntry` moves into the class so a member can take it.

Third, AVI writers leave empty chunks for dropped frames. These yield no packet, but `nb_frames` and the dts still count them. So the packet count falls short of `expected` and a good file is refused. For the avi demuxer I count frames as the dts span instead.

After a seek, the demuxer together with the flushed filter may hand over packets from before the key frame. I remember the key frame's seek timestamp and drop packets whose dts is earlier, until the first one that passes. `seekToKeyFrame` also has to flush the filter and clear the end-of-read flag. `close` resets both new members.

For the preview, `frame` and `decodeForwardTo` take a callback. When the target lies more than `keptFrames()` past where decoding starts, the first decoded frame before the target that isn't being kept anyway is handed over once. Callers of `frame` need updating to the new signature. Tests should check several things: turned 90, 270 and mirrored videos give upright frames with the matching size and orientation; a packed-B-frame AVI yields the same frame numbers in the same order as the ffmpeg program; a far frame gets exactly one earlier preview before the right picture; and a frame taken in the app from a turned video keeps its rotation and reads upright.